Three places reconnect with a growing delay: reopening a serial caller-ID device that vanished, reaching a network box that is away, and the NCID server link. Each keeps its own first/current/maximum counters and its own doubling and capping. That copying makes the timing easy to get subtly different and hard to test. The delay should grow and cap the same way everywhere, with the logic tested once.

Today CommLink carries serialRetryFirst_, serialRetryMax_ and serialRetryDelay_ for the serial device, plus boxRetryDelay_ for the box. Each site writes std::min(delay * 2, max) by hand. SerialLost sets the delay to the first value only on the first loss and restarts the timer with the current delay on later calls. BoxLost seeds the delay from connectInterval_, and the reconnect timer doubles it up to boxRetryMax_. NcidSource has the same trio of fields. I want one small value type in common, Backoff, with Set(first, max), Reset(), Next() and Last(). Next() hands out the current delay and advances it, doubling up to the cap. Last() repeats the most recent delay without advancing. CommLink holds two and NcidSource one instead of loose ints.

The existing call order has to come out the same. The first serial loss resets and starts with Next(), which must yield the first value. A repeated SerialLost while already lost uses Last() so it does not speed up the growth. BoxLost while already lost also uses Last(). I keep boxRetryMax_ as an int, because connectInterval_ and the box maximum can be changed by setters after construction. So BoxLost calls Set(connectInterval_, boxRetryMax_) at the start of each outage rather than trusting the constructor defaults. Whether Set also resets the sequence, and whether std::min is still needed anywhere in CommLink, needs a look. A test should cover these points: the first Next equals the first delay, the delay doubles and then stays at the maximum, Reset starts over, and Last never advances.